The FFT, sonogram and Notenbild windows each build their side dialog bar with the same copied code: a frameless scroll area with no horizontal scrolling, a padded vertical column of controls, and a minimum width that leaves room for the vertical scroll bar. Each window also has its own copy of the spin box setup (range, width cap, commit on Enter or on leaving the field). Because of this, the bars can slowly drift apart, and every new window would copy the code again. One shared definition should cover all three bars, and they should look and behave exactly as they do today.

Right now CFFTFrame::BuildDialogBar, CSonoFrame::BuildDialogBar and CNotenbildFrame::BuildDialogBar each repeat the same scaffolding. They put a zero-margin QVBoxLayout on dialogBar(). Inside it goes a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. That holds an inner widget whose QVBoxLayout has margins of 4 and spacing of 4. After the controls are added, each method calls setWidget on the scroll area and sets its minimum width to the inner sizeHint width plus the vertical scroll bar's sizeHint width. The FFT and sonogram files also each keep a local spin() helper in their anonymous namespace: it sets the range, caps the width at 64 and turns keyboard tracking off. Notenbild does the same four steps inline for m_pCount. The Notenbild comment even says it mirrors the FFT window. These are copies, not intentional differences.

I plan to add a small shared header in gui/app, DialogBarControls, with three pieces. spin(lo, hi, parent) returns the configured QSpinBox. beginScrollingColumn(dialogBar) builds the outer layout, the scroll area and the inner column and returns the column's QVBoxLayout. finishScrollingColumn(v) installs the inner widget in the scroll area and sets the minimum width. Returning the layout rather than a struct keeps each call site short. The inner widget comes back as v->parentWidget(), which each caller still needs as the parent for its group boxes. I considered one helper that takes a lambda for filling in the controls, but the three methods mix group boxes, grids and readOut rows in different ways. A begin/finish pair disturbs them least.

finishScrollingColumn only gets the layout, so it has to find the scroll area on its own. It can go from the layout's parent widget, which is the inner bar, to that widget's parent, which is the scroll area, and cast it. The cast needs care. Right after `new QWidget(scroll)` the bar's parent is the QScrollArea itself. Once setWidget is called it becomes the viewport. So the lookup must happen before setWidget, or the helper should use qobject_cast walking up the ancestors. The minimum width must also be computed after every control has been added, because sizeHint depends on them. That is why the call stays after v->addStretch(1), exactly where the old two lines were.

The FFT and sonogram files keep their other local helpers, addRow, linLog and readOut, because those are specific to each window. Only spin() leaves the anonymous namespace, along with the QScrollArea and QScrollBar includes that are no longer used. I should check the FFT file for anything else that relied on those includes. It is probably fine, since the scroll area was only used in BuildDialogBar. Every call site changes from spin(...) to DialogBarControls::spin(...) with the same ranges: 1–999 and 1–100 for the Hz cuts, −99–0 for the amplitude cuts, 0–15 for the delay, 0–50 and 1–50 for the peak spacings, and 1–9 for line width. Notenbild keeps kMinObertonanzahl and kMaxObertonanzahl.

The later signal wiring connects QSpinBox::valueChanged and relies on keyboard tracking being off, so typing "12" does not fire for "1" first. The shared spin() must keep setKeyboardTracking(false), or the model would be updated on each keystroke. The German labels and the layout order stay the same in all three windows.

A test should pin down that a spin box from the shared helper has the requested range, a maximum width of 64 and keyboard tracking off. It should also check that after begin and finish on a bare widget, the scroll area has its horizontal policy set to always off, no frame, a resizable widget equal to the column's parent widget, and a minimum width of at least the column's sizeHint width plus the scroll bar width. A quick manual look at a short window should confirm that each bar still scrolls vertically and does not squeeze its controls.